Creating the game's web view still sets up WebKit's context and page on the spot, before the main window is on screen. That work holds the main thread, and a first page holds it for well over 100 ms more, so the window is slow to appear. The view should be built only once its window is shown, and a window that is never shown should build nothing. The tests have to keep working against this deferred view.

Today the control is the WebKitWebView itself. Until it is mapped, a navigation is only noted, and an idle then starts the page. The view is still constructed inside CreateWebView, though, so the context and page setup happens before the window is shown. In the platform code I am turning the control into a holder whose PendingView notes the address and the zoom. An idle builds the real view as the holder's child once the window is on screen. After that, the control's widget is no longer a web view, and WEBKIT_WEB_VIEW(view_) in this test would be wrong.

The tests need a way to reach the child view. I am adding a shared helper, WebViewIn, in the test support, which returns the web view inside a holder, or null while it is unbuilt. Duplicating a gtk_bin lookup in each test file would drift. A local Widget cast turns the ui::Control pointer into the GtkWidget it is on this platform.

In SetUpTestSuite the view is not there yet after CreateWebView. So I show the window and pump until WebViewIn finds a view, and fail clearly with "no web view built" if none appears. The sandbox check reads the program's stderr into viewSaid_, and bubblewrap's complaints now come when the view and its first page are built, not at creation. So the StandardErrorCopy has to wrap the show and the pump, and the take must happen after. The confinement test then takes its view from WebViewIn as well. The main-window tests in the other file likewise check that nothing is built before the window shows.